When the user picks a journal entry to reprint and its bank or cheque type has no button in the current window, the reprint silently does nothing. This can happen with a journal written by a later version. The user gets no feedback and cannot tell why the window stayed empty. They should see a warning saying the record's bank or cheque type is not available in this program, so it cannot be reprinted, and the window must stay untouched.

FillFromJournalRecord looks up the radio buttons with window.bankButton(record.bankIndex) and window.typeButton(record.chequeType). If either returns null, it returns false before touching anything. That early exit is correct, because nothing of the record should go into the window. But it is silent, so from the user's side the reprint appears to be ignored. I only want to add a warning through window.prompter().showMessage, using messageTitle() and MessageIcon::Warning, just before that return false. The no-fill behaviour stays as it is. Raising the warning at this single point covers both a missing bank and a missing type with one message. It also keeps the caller from having to guess why false came back. A false return can probably also mean the user cancelled at the unsaved-edits prompt, and that case should not trigger this message.

For the test, I'll start the harness window and take a sample record with bankIndex set to 16, which I'm assuming has no button. I need to pin down four things: the function returns false, the payee text is unchanged, the layout store's bank index is still 0, and exactly one prompter message appears with the exact wording. The test also needs a declaration among the private slots.